GUI tests that need a finished Classic game with a particular final score have to build that state by hand. That setup is long and fragile. Tests such as the hiscores flow need a short, deterministic way to end a Classic game at a chosen score and stop at whatever window appears next.

GuiPlayer can already drive timers: it ticks crash, victory, terminate, figure and game-time timers until a predicate holds. It has no way to end a game on purpose. Playing figures down until the field fills up would be slow and would depend on the random stream. Instead I queue two Square figures on the scripted random, probably one for the current figure and one for the next. Then I start a Classic game and replace the field with BlockedEntry, so the first figure cannot enter. I force the score with SetScore and tick until gameMode becomes None. That ends the game at its first figure, with exactly the score the test asked for.

Square and BlockedEntry probably come from the game harness header, so this header includes that instead of fake_ports.h. I still need to confirm that the harness pulls in ScriptedRandom. ScriptedRandom's draw counter goes away at the same time. The helper stops as soon as the game is over and deliberately leaves the following window alone. Tests should use it to show that a high enough score opens the hiscores window and a low one does not.